The staging folder used by the archive helpers keeps its own description of an archive member and its own copies of the rules about which members may be extracted, how much space a set needs and how to CRC a file. It reports trouble as a true/false flag plus an optional message string. Now that the shared archive set code describes members and refusals itself, the staging folder should take that member list and report faults the same way the rest of the code does. It should also serve as the place the program's own extractors write into, with errno-based reasons kept accurate.

Today the staging folder works on a private `ListedMember` list. Beside the class sit `refusedMember`, `unpackedSize` and `crcOfFile`, which duplicate rules the shared volume-set code now owns. `createFile` returns a raw descriptor or -1, and `makeFolder` returns a bool, so the caller never learns why either failed. `walk`, `verify` and `deliver` fill a `QString *fault` through a local `reason(errno)` helper. I want the class to take the shared set member type, drop the duplicated helpers, and return result-or-error values. That lets it derive from the extraction-folder interface the set code extracts into, with `path`, `createFile` and `makeFolder` as overrides.

The helpers do not move into this file in another form. The refusal check lives on the set now, and its message names the volume, which is why the test rows gain " in prog.rar". CRC reading of an open descriptor becomes the shared `crcOfOpenFile`, which `checkedCrc` and `checkFinished` call where the local `crcOfOpen` was. `freeBytesAt` stays here. `placeOf` only changes the member type it takes.

Errno handling is where most care is needed. In `createFile` and `makeFolder` I save errno right after the failing `openat` or `openFolder`, before the cleanup `close` calls can overwrite it, and build the error from the saved value. An unsafe member name has no errno at all, so it gets an explicit EINVAL description rather than whatever errno happens to hold. In `deliver` the old code opened both folders and then read errno once. If the staging folder failed to open and the destination then opened fine, the message could carry the wrong reason. I open the destination only when the source opened, so the reported errno belongs to the open that failed.

The old `walk` had a quiet gap. When `openat` on a subfolder failed, it returned false without ever setting the fault, so `verify` could fail with an empty message. The new version returns an errno-based error for that case. In `verify` I wrap the checking in an immediately called lambda. Each fault becomes an early return, and `root` is still closed on every path. The messages themselves stay word for word: "was not extracted", "has N bytes instead of M", "CRC error in", "is not in the archive's listing". The rule that a repeated name counts with its later copy stays as well.

`deliver` keeps its loop shape, with an optional error that stops further members. Each error is made before `source` or `target` is closed, so errno is still the one from the failing call. The folder case now closes the opened descriptor only when it succeeded and is not `to`, which matches the old behaviour. At the end, both top-level descriptors are closed before the stored error, if any, is returned.

Other code has to follow. The header includes the volume-set header, and the class gains `override` on its destructor and interface methods. Callers in the helpers that used `refusedMember`, `unpackedSize`, `crcOfFile` or the `QString *fault` forms need updating, and the archiver helper probably reads `Result` values now. The tests should pin several things: the exact refusal texts through the set, with the archive name appended; that `verify` returns an error whose text names the first fault; that an unsafe name passed to `createFile` or `makeFolder` fails instead of creating anything; and that `deliver` reports the folder that could not be opened.